Sorting the diary list by a column gets very slow on large lists, and so does exchanging two rows. Today every row move copies each of the three texts out and back in, one cell at a time. Each write re-measures and re-counts column widths in an ordered map. Sorting and reversing should stay fast at tens of thousands of rows. Rows must still keep their own selection and focus state; only the texts move between them.

Right now CDiaryDlg::ExchangeRows reads six texts with GetItemText and writes six cells back through SetItemText. The cycle walk in SortByColumn does the same: it holds one row aside and copies texts along each cycle. Every write goes through ListModel::SetCell. That copies the CString, measures the text and updates m_widthCounts, a per-column std::map from width to cell count, which means one lookup and possibly a node allocation or erase per cell. Swapping two rows changes no column's set of widths, so all that counting is wasted work.

I'll give the model a SwapRows that swaps two whole Row entries in the deque. The measured widths go along with the texts, so the width counts stay valid without any adjustment. The view gets SwapItemTexts, and CListCtrl passes it through. ExchangeRows then becomes a single call. The sort's cycle walk turns into exchanges: it marks each position as placed, stops when the source is the cycle start, and otherwise exchanges and moves on. I'll also replace the map with a width-indexed vector of counts that keeps a running widest. Remove walks widest down past empty slots. SetCell takes its text by value and moves it in, and CListCtrl gets an rvalue overload to match. The queued-repaint logic moves into ChangesPending so that swaps trigger it too.

Edge cases: out-of-range indices make SwapRows return false. A swap with itself is harmless. Remove ignores widths it never counted. A test should check that sorted order matches the old result, that selection stays on row positions, and that after swaps the widest width per column stays correct.